The multi-process tests for the disk page manager can leave worker processes behind. If an assertion fails while workers are still running, or the hanging worker never signals that it is ready, the test returns without killing or reaping them. The hang worker then sleeps forever. Waiting for a worker also has no time limit, so a stuck worker blocks the whole test run. On a slow, loaded machine the timing is tight as well. I want every started worker ended and reaped however the test ends, every wait bounded in time, and the tests robust under load.

Today the test starts workers with Spawn, which returns a bare pid, and Wait, which calls waitpid with no options and blocks until the child ends. In ConcurrentAllocationNeverGivesAPageTwice the loop over the pids runs ASSERT_TRUE on each status. The first failing worker returns from the test while the later pids are never waited for. In ProcessKilledInsideACommit the kill happens only after the ASSERT_TRUE on the ready file. If the worker never creates that file, the test returns and the worker stays alive. Its hang branch loops forever on a one-second sleep, so nothing ever ends it.

The cause is that ownership of the child lives in a local pid_t with no cleanup attached. Any early return from a gtest assertion skips the kill and the waitpid. I could add kill calls before each assertion or in TearDown, but that is easy to forget and TearDown would need to know every pid. A scope-bound owner is the direct fix. I will make a TWorker class whose constructor does what Spawn did and whose destructor kills and reaps the child if it still has a pid. Copying is deleted so that two owners never reap the same pid. Because the class is neither copyable nor movable, the workers in the allocation test go into a vector of unique_ptr.

Waiting needs a bound too. Succeeds polls waitpid with WNOHANG every 10 ms until a deadline, 120 seconds by default. If the worker is still running then, it kills it and returns false. Otherwise it clears FPid and reports true only for a normal exit with code 0, which matches the old status check. Kill sends SIGKILL, reaps the child and sets FPid to -1, so a later destructor does nothing. If posix_spawn fails, the constructor throws and no destructor runs, so no stray kill goes out. The hang test now calls Kill on its worker instead of calling kill and Wait. The later alloc worker uses Succeeds. Its output vector is renamed to LatePages, since Late now names the worker. The wait for the ready file grows from 60 to 120 seconds.

Worker status no longer appears in the failure message, because Succeeds returns only a bool. That is a small loss, and a timeout and a bad exit now look alike in the message.

The worker program changes as well. The hang worker should not outlive a test run that never killed it, for example when the test binary itself dies. Instead of looping forever it sleeps ten minutes and then calls _Exit(3). The usage comment should say so. Its quick clock now sleeps a fifth of the requested time rather than a twentieth. Workers still contend cheaply, but on a loaded machine a worker waits long enough to get a lock instead of giving up. That probably explains some spurious failures that would otherwise trip the assertions above.

To check the result, I will run both tests normally and confirm they still pass. I will then force failures: make a worker exit nonzero or skip creating the ready file, and confirm the test fails without leaving any qxl_store_worker process behind. A worker that never exits should make Succeeds return false after its limit rather than hang the run.